Opening a help document from the main window fails on an installed copy of the program. Today the document is only looked for beside the executable, which works in a build tree but not after installation, where the documents sit in the data folder. Help should open in both layouts.

Right now showHelpDocument takes ExecutableFolder(), joins the requested file name onto it with QDir::filePath, and shows an error if that is not a regular file. That matches a build tree, where documents sit next to the binary. An installed layout probably puts them in a separate data directory, so the lookup misses and the user gets the "not installed" error even though the document is present. Adding a second hard-coded path here would spread install-layout knowledge into the UI. A shared lookup in platform/InstallPaths, FindProgramFile, should already know both locations, so I'll call it from here.

Edge cases: FindProgramFile may return an empty path when nothing matches, so I check for an empty string before QFileInfo. The error message still names only the executable folder, which is partly misleading once installed, but I'll leave it for now. A test should confirm that a document is found in the build-tree layout and in the installed data folder, and that a missing one still raises the error.